Screen readers do not announce the items in the bottom tab bar as tabs, and they never read an item's unread-count badge. A blind user cannot tell which control is a tab or how many new items a tab has. Each tab bar item should be exposed as a page tab, and its badge count should be read along with it when the badge is visible.

Right now QZTabBarItem builds fgButton_ as a plain button covering the item. The red badge, redLabel_, is a separate label that setShowNewsDot only shows or hides. Assistive technology therefore sees a generic button with nothing to mark it as a tab. It also never links the badge text to that button. I'll give fgButton_ the PageTab role through the shared ui::setAccessibleRole helper, which is the same approach as the other tab-like controls. The tab bar itself becomes a PageTabList and drives the button's selected state, so the selection is announced too.

For the badge, the count should live in the button's accessible description. Leaving the label to be found on its own would make it a separate stop that the user may never reach. setShowNewsDot copies redLabel_->text() into the description when the badge is shown and clears it when it is hidden, so a hidden badge's count does not stay behind. One catch is that the description only updates when setShowNewsDot is called. If the label's text changes later, the description probably goes out of date, and that needs a look. A test should check the PageTab role, that the description matches the badge text when shown, and that it is empty when hidden.